When a directory can't be created, the error reported to the user should give the real cause. Today the failure reason is unreliable or missing: an empty path fails without any reason set, and a failed mkdir can report the errno of a later check instead of mkdir's own. Callers that print strerror(errno) then mislead.

MakeDirectories walks up to the last slash, creates the parents recursively, then calls mkdir. On failure it falls back to IsDirectory, because another run may have made the directory meanwhile. The trouble is that the fallback check probably runs stat or something like it, which can overwrite errno. A caller reading errno after a false return then sees the check's reason, not mkdir's. An empty dir returns false with whatever errno happened to hold before. I keep the race tolerance, but I save errno right after mkdir fails and put it back if the directory still isn't there. For the empty path I set ENOENT explicitly. I prefer this to returning an error string, because the callers likely already format strerror(errno), so the signature stays the same.

If a parent fails, the recursive call leaves its own errno in place, and that is the right reason. Some callers' messages probably need a look to make sure they read errno straight after the call and nothing runs in between. A test should pin down two things. Asking for a directory under a regular file should report "File exists", and an existing directory should still succeed.